The XLSX export may write numeric attribute values (column widths, row heights, font sizes and similar) using the user's locale. Under a locale such as German, "20.7109375" can come out as "20,7109375", and Excel then reads the file as corrupt or gets sizes wrong. Every number in the exported package should be written in the invariant, C-locale form, whatever locale the application runs under.

The export test today checks a few exact strings in the sheet and styles parts: column widths of 20.7109375 appearing nine times, a first row with ht="70" and customHeight="1", a font size of 10, and a centred wrapping alignment. Those checks only prove the output is right under the locale the test happens to run in. The likely cause of the problem is that the writer formats doubles through a locale-aware path (QLocale or a default-locale conversion) instead of QString::number or a C-locale formatter. The fix in the writer probably belongs in the other files, and each numeric formatting site there still needs a look. In this test I want a broad guard rather than more exact-string checks.

The guard I have in mind parses sheet1.xml, styles.xml and workbook.xml with QXmlStreamReader. For every attribute whose value looks numeric (digits mixed with signs, dots or commas) it requires QString::toDouble, which is C-locale, to accept the value. A value like "1,5" or a grouped "1,000" then fails and names the part and attribute. Each part must also parse without an XML error and contain at least one numeric attribute, so the loop cannot pass vacuously. The test should run with a comma-decimal default locale set, so that a regression actually shows up.